When the station mails a text body with no explicit charset, the part is labelled with the process locale's default charset. Services often run under the C locale, so a UTF-8 body such as Japanese camera names goes out labelled iso-8859-1, and mail readers show it garbled. The label should say what the text actually is, so non-ASCII UTF-8 bodies display correctly whatever the locale.

At present `addBodyPart` fills an empty charset from `defaultCharset()`, which derives the charset from LC_ALL, LC_CTYPE and LANG and falls back to the charset for "C". The station's own texts are UTF-8 no matter which locale it runs in, so the locale is the wrong source of the label. I want a label based on the content. Pure ASCII keeps the locale default, because any label fits it and the current output stays as it is. Text that goes beyond ASCII and is well-formed UTF-8 gets "utf-8". Anything else, such as Latin-1 or Shift_JIS bytes that the locale itself produced, keeps the locale default.

That needs a strict UTF-8 check, which I'll expose as `isUtf8` so that tests and the header encoding can use it. It must reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Otherwise legacy bytes could pass as UTF-8 and get the wrong label. Tests should cover C and ja_JP.SJIS locales: ASCII gives iso-8859-1 under C, and "Caf\xE9" stays iso-8859-1. Japanese UTF-8 gives utf-8 under both locales, while raw Shift_JIS under SJIS gives shift_jis. The tests should also check each of the bad sequences.